The gate's table set cannot enumerate its table names yet: both `_NewEnum` and `_NewEnumBug` return E_NOTIMPL. Callers that iterate over the tables, including on a fresh table set with no scheme loaded, need a real enumerator. Without a scheme, that enumeration should simply be empty.

Today the fresh-table-set test pins down that `_NewEnum` and `_NewEnumBug` both return E_NOTIMPL and leave the out pointer null. Only `_NewEnum(nullptr)` is checked to fail with TQ_HR(0x80040002). Once both enumerators are implemented, the E_NOTIMPL expectations are wrong. A table set without a scheme should not fail here. It should probably hand back a valid enumerator that yields nothing. That behaviour belongs in its own enumerator tests, probably a new table_enum_test.cpp, where the returned object can be walked and released properly. Repeating that here would mean managing an IUnknown in this test.

In this test I keep the argument check only. Both entry points must reject a null out pointer with TQ_HR(0x80040002), so `_NewEnumBug` gains the same check `_NewEnum` already has. The two paths probably share code, and this guards against them drifting apart on argument validation. I replace the comment with a pointer to where the empty-enumeration behaviour is covered. The enumerator implementation itself still has to land in the table set code.